The Win32 core's frame test leans on the real clock. Its LoggingPlatform logs a bare "sleep" and then really sleeps, and the test assumes the frame's own work never uses up its 200 ms budget. On a slow or loaded machine that assumption can fail, so the test can break or stop meaning anything, and it never checks how long the core sleeps. The test should run the same way on any machine and should pin down that a frame sleeps for what its budget leaves after the swap.

Today LoggingPlatform overrides swapBuffers and sleep but leaves time to SdlPlatform. Its sleep logs "sleep" and forwards the call, so the core measures the frame on the real tick count. The test AFrameBeginsRunsTheServicesEndsSwapsAndSleeps sets a 200 ms budget (makeCore with 5). It can only check that some sleep happens, and its comment admits it relies on the frame's work staying under budget. A loaded machine that takes long enough to draw could break that. The test also can't say how long the core sleeps, so a wrong budget calculation would go unnoticed.

I'll give the platform its own clock. getTickCount returns a member counter. swapBuffers still calls the real swap so the pixels can be read back, and then advances the counter by swapMs. sleep logs its argument and advances the counter instead of sleeping. Now the only time a frame sees is what the test decides. I prefer this to loosening the expectation or widening the budget: those still depend on the host, and they still wouldn't show the sleep length. The counter starts at 100000 rather than 0, because the comment I'm adding says the platform's own count is never 0. The core may treat 0 as "no previous frame", which is worth confirming.

In the test I set swapMs to 30 after doSleep and before Update, and expect the log to end with "swapBuffers", "sleep 170". That fixes the sleep to the budget minus the swap. It also depends on nothing else in the frame reading the clock in a way that moves it. Other tests that use LoggingPlatform and expect a bare "sleep" entry probably need a look and an update too.